Code that reads the same child element's text for every row goes through the XML node wrapper, and each read costs too much. Every lookup by a bare element name compiles an XPath expression. Every text read copies the text into a new string, even when it is one piece of the document. The same lookups and reads are needed without that per-row cost, giving the same results as today. Loading a document from a string view should also stop making a copy first.

Today TXmlNode::Text() returns the attribute value for an attribute and the raw value for a CDATA node. For anything else it builds a std::string and returns a trimmed copy. For an element, that string comes from walking all the character data. Finding a child means SelectSingleNode with a name, which compiles XPath each time. TXmlDocument::Parse takes a const std::string&, so LoadXML copies its view just to pass it in. I want a TextView() that returns a std::optional<std::string_view> into the document whenever the text is a single piece. That covers an attribute (untrimmed), a CDATA node (untrimmed), a trimmed text node, and an element whose only child is text or CDATA (trimmed). An element with no child, or with one child that is a comment or processing instruction, gives an empty view. It returns nothing for a single child element or for several children. Text() then builds on TextView(), so the two cannot drift apart. TrimWhiteSpace has to work on views.

For the lookup I add ChildElement(name). It uses pugi's child()/next_sibling() by name and skips non-elements, because a processing instruction with the same name must not match. A null node should return nothing. Parse takes std::string_view. Tests should check that ChildElement agrees with SelectSingleNode for names that match, a missing name and a prefix. They should also check that the view equals Text() wherever it is given, and is absent for mixed content.